MetaClassHolder::Build does everything in one long function. It assembles the class info with its tags and enumerations, creates and registers the meta class, sorts and adds the properties, adds the class attributes, registers the relations and sets the archetype. The steps are marked only by comments, and they share locals and the holder's members. That makes the function hard to read, review or change one step at a time. I want Build split into named steps that each say what they do. Its behaviour, order of registration and ownership of the created objects must stay exactly as they are.

Build returns early if m_metaClass is already set. Otherwise it calls every enumeration owner getter. It then fills a MetaClassInfo with the id, the name, the class tags and each enumeration's entries. It constructs the CMetaClass from that info and registers it with CMetaClassManager before adding any properties. Next it collects the property rows with their checked ids, stable-sorts them by id, and builds one CMetaProperty per row, giving it a description attribute when the row has one. After that it adds the class attributes in a fixed order, registers the declared relations with CRelationManager, and builds the archetype CowDataStore from the class's own defaults merged with the ancestors' stores, nearest first. All of this happens in one body, with comment headers as the only structure.

Nothing is broken in behaviour. The problem is that several steps reach into m_metaClass, m_properties and m_attributes directly, or through a lambda capturing this, so it is not obvious which state each part reads or writes. My plan is to move each commented block into a free function in an anonymous namespace, with a doc comment taken from the old header comment. Each function takes its inputs and outputs explicitly. ClassInfo returns the MetaClassInfo. SortedProperties returns the sorted id/row pairs. AddProperties and AddClassAttributes take the CMetaClass and the holder's vectors by reference. RegisterRelations needs only the identity and the definition. SetArchetype takes the sorted props and the meta class.

I could make these private member functions instead, but that would touch the header and keep the hidden coupling to members. Passing the vectors by reference keeps ownership with the holder: the attributes and properties still live in m_attributes and m_properties, while the meta class holds raw pointers to them. Two aliases, SortedProps and Attributes, keep the signatures short.

Order matters, so Build must keep the exact sequence: enum owners first, then construction and registration, properties, class attributes, relations, archetype. The meta class must be registered before properties are added, so I keep that comment in Build. The sorted props are computed once and used by both AddProperties and SetArchetype, as before, so FindProperty(id) in the archetype step still finds the properties added earlier.

Some details need care. The class tag list was a named local, classTags. Passing the ClassTags temporary straight into TagTable is fine as long as TagTable copies what it needs before InitializeTagInfo runs, which it probably does, because the relation code already passes RelationTags(...) as a temporary the same way. The attribute lambda now captures the meta class and the vector by reference instead of this. ClassInfo returns the info by value, and it is passed to the CMetaClass constructor as before. The early return when m_metaClass is set stays first, so a repeat call still does no work.

No other files need to change, because Build's signature is unchanged. Existing tests on meta class construction should keep passing. I'd make sure they cover properties listed out of id order ending up sorted, a row with a description getting its attribute, the class attributes appearing in their fixed order, relations being registered, and the archetype holding the class's defaults merged with an ancestor's. Together those pin down that the split changed nothing.